When the message language is German or French, `vexamo-cli eval --help` still prints the usage line, the description and the option help in English. The main `--help` is already translated. The eval help should follow the chosen language too, so that non-English users get consistent help.

At present, EvalUsage builds its text from fixed English literals: the "Usage: " prefix and the sentence about evaluating the birth moment. It then appends OptionHelpText(kEvalSyntax), which copies each spec.help verbatim. Nothing on that path asks whether messages are translated. The top-level help probably goes through the catalogue already, which would explain why only eval stays English. The translation lookup is keyed by the English text. So the simplest fit is to keep the English strings where they are and, when MessagesTranslated() is true, pass each one through TranslatedMessage. I prefer that to adding new TextId entries for each option's help. The lookup also has to go into OptionHelpText itself, since every command's option lines come from there.

There are a few edge cases. The program name "vexamo-cli eval " has to stay untranslated, so I translate only the "Usage: " part. Option help can contain '\n', and the translated string has to go through the same line-splitting loop. In OptionHelpText I copy spec.help into a std::string so I can hand c_str() to the lookup. The catalogues probably need matching entries for these strings, which I still need to check. The test should run `eval --help` in de, fr and en, expect exit status 0, and look for a known option-help line in each language.